Krastel can only be driven through its window, so there is no way to scan a page from a script or a terminal. Closing the window also leaves running scan threads behind: the process exits abruptly rather than shutting down cleanly. The program should accept a scan from the command line, list those options in its help, and close its window without leaving any threads still running.

Right now main runs the help and version check, builds the QApplication, and shows the window. After exec returns it flushes stdio and calls std::_Exit. That hard exit is there because scan threads can still be running, so the process ends abruptly instead of unwinding on top of them. The fix is to have closing the window stop the running scan and join its thread. main can then return exec's value normally. Two cases need tests. A scan whose server holds back its reply has to stop quickly when the window closes. A scan waiting on its message box has to end too, and the box must close with it. Whether the window's scan handling really works this way still needs a look.

For the command line, I check wantsScanCommand before any QApplication exists and hand argc, argv and the program folder to runScanCommand. That way a scan run from a script needs no display. The scan's options have to appear in --help. handleCommandLine therefore takes a list of HelpOption built from scanCommandOptions. Its parser now only starts when an argument could actually be asking for help or version, so ordinary scan options pass straight through. The window header moves under krastel/window, so every include of it changes as well.